The median-unbiased percentage of controls below the patient is available today only in the change-over-time result, where it is computed locally. The covariate deficit test and the R deficit rows do not offer it, and the change code duplicates the noncentrality search and its out-of-range handling. The deficit test should report the median-unbiased percentage whenever a caller asks for it, following the same rules as its limits. The change result and the R output's pct_median column should then both come from that single source. Tables that do not print the figure should not pay for its search.

Right now Change_on runs Covariate_deficit_test and then computes pct_median on its own in Median_unbiased_percentage. That function takes the square root of theta, forms v as z.value over it, and calls Noncentrality_limit at level 0.5. It returns 100 Phi of that noncentrality times root theta, or NaN if ESearch_range_error is thrown. Afterwards Change_on builds limits_out_of_range by checking pct_lo, pct_hi and the median for NaN. This repeats logic the deficit test already has in Limit_or_nan. It also passes z.value, the covariate effect size, back through the noncentrality. For k = 0 that quantity is not necessarily formed exactly the way the dissociation-table path forms v, so the median could drift from the limits there.

The deficit test is going to grow a median_estimate option in Test_options. When that option is set, it searches level 0.5 with the same per-case search as the limits, fills pct_median, and raises limits_out_of_range if that search leaves the range. Because of this, Change_on can copy a test's options, turn median_estimate on, and read d.pct_median and d.limits_out_of_range directly. The local helper goes away, along with the confidence_limits include and the distrib literals using-directive. I'm making this opt-in instead of always computing it because the extra search costs as much as one limit, and most tables never print the value. The R deficit rows pass true and gain a pct_median column.

There is one edge case. limits_out_of_range is currently recomputed here from the NaN checks. After the change it relies on the test setting the flag for all three searches. That should give the same result, since NaN appears only when the flag is set. Tests should check that for k = 0 and with covariates, Change_on's pct_median matches a direct deficit test with median_estimate on. They should also check that an extreme score past the search range produces NaN together with the flag. Finally, they should confirm that pct_median stays NaN when the option is off.